Menu tests currently build every menu file around absolute image paths in the scratch folder. Each test also re-creates the same grey background. Tests should work inside their own scratch folder, so menu files can name images by plain relative names, and a standard background should always be there. Tests then read like real menu files and repeat less setup.

Right now MenuTest::SetUp opens the window and makes a scratch folder in `dir`, but never enters it. Both `image` and `write_menu` prefix `dir + "/"` and return the full path, and the tests splice those paths into menu text. Every test also calls `image("back.bmp", 200, 150, grey)` for its background. PreferencesTest already changes into `dir` and restores the old folder in its own TearDown. That is the same idea, stuck in one subclass. So I'll move the change of folder into the base fixture. I'll record `previous_dir` before switching and, in TearDown, restore it only if it was set, in case SetUp failed early. I'll also create back.bmp there once.

With the working folder set, `image` no longer needs to return a path, so it becomes void. `write_menu` returns just the file name. The header comments must say that menus name images relative to the folder and that back.bmp is grey 200x150. PreferencesTest then loses its own folder handling and uses relative names. Tests that load the menus must still find both the background and the button images by plain name.